The log window shows lines in the order they arrive, not in the order they happened. The extension's lines from before the program started arrive after the program's own first lines, so they appear out of order. The window should read in time order. Lines stamped with the same second should keep the order they came in.

Today appendLines simply pushes every incoming Line onto m_rows after the existing log rows, in front of the trailing empty row, in one beginInsertRows/endInsertRows block. A Row keeps only the formatted text, the error flag and its cached measured width and height, so after insertion the model no longer knows each row's time. To place an older line I need Row to carry the raw time_t, and the header comment on appendLines has to describe the new ordering.

I could sort the whole vector after each batch. That would reorder rows under the view, and it would need a reset instead of proper insert signals. So I keep the common path cheap: a run of lines, each no older than the one before it and none older than the last row, is still appended as a single insertion. Only a line that is older than the last row goes through upper_bound on time. That puts it after every row of its own second and earlier, which keeps same-second rows in arrival order. It is inserted with its own single-row insert signal.

Edge cases are an empty model, where there is no last time, and error flags, which must travel with their rows. The test should queue lines older than, equal to and newer than those already shown. It should then check the displayed texts, which error flags land where, and that the row count still includes the trailing empty row. removeFirst probably needs no change.